Run-length encoded TGA files that carry an image ID field decode as garbage, because the ID bytes are read as pixel data. Files of other unsupported types, or with a colour map, are also pushed through the run-length decoder instead of being refused.

Unless the earlier branch in readTga has returned true, every remaining file falls into the run-length decoder. That decoder starts reading at HeaderSize and checks its minimum length against `available`, which is probably measured from the same offset. Nothing looks at the image type in in[2] or the colour map type in in[1], so any header reaches this loop. The ID length byte in in[0] is also skipped over nowhere, so whenever it is non-zero the ID bytes get decoded as packets.

I will accept only type 10 with in[1] equal to 0 and return false for everything else. Pixel data will start at HeaderSize plus in[0], and both the up-front length check and `pos` will use that start. I am not reusing `available`, because the earlier branch may depend on it. That branch still needs a look to see whether it skips the ID field too. If in[0] points past the end, size minus start goes negative and the check refuses the file. I also need to confirm `in` holds unsigned bytes so that in[0] can never be negative. Tests should cover three cases: an RLE file with a non-zero ID length decodes correctly, a colour-mapped file or an unsupported type is refused, and data truncated just after the ID field fails.